The walk over a rectangular block of array cells (row index outer, column index inner, skipping cells past the int range) is private to one source file. The text-array set and enquiry routines repeat the same loop inline. The same rules should live in one place so that every block operation behaves identically.

Right now for_block sits in an anonymous namespace in this file. It returns early when cols or rows is not positive. It iterates rows as the outer index and columns as the inner one, in long long, and skips any cell whose column or row would pass 2147483647. It hands fn the int coordinates and the flat element index j + i*cols. TARSET and TARENQ hand-copy the same loop, including their own non-positive size guard, so the two copies can drift apart. I'm moving the template into the shared header, next to text_array_checks, and deleting the local copy here. The text-array routines then call it with lambdas and drop their separate size checks, since for_block already does that. Any remaining callers in this file should resolve to the header version, which probably means checking the include and making sure no name clash is left.

Behaviour should not change. Tests should cover a few things: a zero or negative cols or rows touches nothing, the element index is row-major in the caller's buffer, and cells whose coordinate would pass the int limit are skipped while the rest of the block is still processed.